The small Objective-C-style runtime (selectors, class registry, NSObject, autorelease pools, menus and their header) uses a compact brace style that no longer matches the rest of the codebase. Function and struct bodies open on the same line, short functions sit on one line, trailing comments take two spaces, and long lines wrap narrower than elsewhere. I want these sources brought in line with the project's house layout so that formatting runs leave no noise and reviews show only real edits. Behaviour must not change at all: the same symbols, signatures, messages and registration semantics.

Today the runtime file that backs sel_registerName, objc_getClass, NSRegisterClass and NSUnregisterClass puts the opening brace of each function and struct on the same line as the declaration. It collapses one-statement functions such as NSSelectorFromString, NSClassFromString and class_getName onto a single line, closes the anonymous namespace with two spaces before the comment, and wraps the brace-initialiser for entry->mRecord across two lines. The neighbouring sources for NSObject, NSAutoreleasePool and NSMenu/NSMenuItem, and the shared header with objc_class and NSClassRegistration, follow the same compact style. The rest of the project probably expects a different layout, so any formatter pass over these files would rewrite them wholesale and bury real changes.

I want the layout to match and the code to stay untouched. That means function definitions, struct definitions and constructor bodies get their opening brace on a line of their own, and one-line function bodies are expanded. Control-flow braces on if, for and while stay attached, as in NSObject::release and the loop in NSRegisterClass. Empty bodies such as controlTextDidEndEditing keep their `{}` form. Trailing comments take a single space, as in `} // namespace` and the AppKit range comment in setIndentationLevel. Lines may run wider, so the wrapped mRecord initialiser, the fprintf in release, and the backslash column in NS_REGISTER_CLASS_EXPANDED become single lines or get realigned.

I could reformat by hand, but that invites drift and misses cases. The better route is to let the project's formatter settings drive it and run them over every file in this group in one go. The header, the object/pool source and the menu source change together with the runtime file, so the whole component lands consistent and later formatter runs stay clean. Mixing any functional edit into this would make it much harder to review, so I keep it strictly whitespace and brace placement.

Some spots need care. The NSClassRegistration constructor's member-initialiser list ends with an empty body, and that `{}` moves to its own line rather than being expanded. The macro must keep its continuation backslashes valid once they are realigned, because a stray character after a backslash would break every NS_REGISTER_CLASS use. Comments that describe lifetime, such as the note that selectors live as long as the process and the one about pools that are never closed, must survive intact and stay attached to the code they describe. String literals, like the "<null selector>" fallback and the release warning text, must come through byte-for-byte.

Beyond these files, other parts of the runtime probably still use the old style and need a look so the component is not left half converted. Anything that checks formatting in CI should also be confirmed to agree with the new layout.

No new test is warranted, since nothing observable changes. What must hold is that the build succeeds and the existing tests for selector interning, class registration and duplicate warnings, autorelease pool nesting and menu ownership still pass unchanged. A whitespace-insensitive comparison of each file against its prior form should come out empty. Running the formatter again over these files should produce no further edits.